Closing the KISS engine blocks the caller. When a link is still up, close() sends the DISC and then sits in a nested event loop for up to the close grace, waiting for the link to go down or the port to close. A nested loop runs unrelated events re-entrantly while the program is shutting down, and the caller cannot tell when the engine has actually let go. Close should return at once, finish in the background within the same bounded grace, and tell the listener exactly once when the engine is closed. This is already done for the AGW engine.

Today close() stops the open and retry timers and clears reopens_. If a link exists, the transport is open and the link is not Disconnected, it calls disconnect with Drain::Now and pumps the DISC out. It then builds a local QEventLoop with a singleShot at options_.closeGrace and a 20 ms poll timer that quits once the link is Disconnected or the transport has closed. After that it falls through to the teardown: closing_, stopping linkTimer_, and so on. The destructor simply calls close(), so destruction also runs the nested loop. That re-entrancy is the problem, and so is the lack of any "closed" signal. The listener interface is gaining engineClosed(), which ClusterStation now uses to end its run and the AGW engine already answers.

I am turning the wait into a state machine on context_. A member closePoll_ at 20 ms calls onCloseCheck(). A closeDeadline_ is set to now plus closeGrace, and a linkEnding_ flag marks the pending close. onCloseCheck returns early while the link is still up, the transport is open and the deadline has not passed. Otherwise it calls a new finishClose(), which holds the old teardown and also clears linkEnding_ and stops the poll, and then notifies the listener. I considered a single-shot deadline timer plus link-state callbacks instead of polling. Polling matches the old condition exactly and the AGW engine's closePoll_, so I keep the two engines alike.

There are several edge cases. A second close() while linkEnding_ is set must return without disconnecting again or starting a second wait, because the pending check will deliver engineClosed. When nothing needs waiting, close() finishes at once but posts engineClosed with a zero singleShot, so the listener never hears from inside its own call. The destructor has no time to wait: it nulls the listener, sends the DISC with Drain::Now, pumps, then calls finishClose directly and never emits. finishClose also has to cancel a close already in flight. Whether registerCallsign should reset linkEnding_ and stop closePoll_, as the AGW engine now does for its close stage, still needs a look.

The header gains onCloseCheck, finishClose, closePoll_, closeDeadline_ and linkEnding_. Every EngineListener needs an engineClosed override, and fakes such as FakeEngine should report it. Tests should pin down several things:
- close() returns without blocking.
- engineClosed arrives exactly once, asynchronously, both when a link was up and when none was.
- A repeated close() gives no second notice.
- The grace deadline forces the finish when the peer never answers.
- Destruction during a pending close emits nothing and does not touch a freed listener.